Each band's audio-side check for whether it can join the shared cell row re-walks all nine cells' peak stages to confirm that every ramping stage ends on the same sample. The control half already reads those same stages a moment earlier, so the audio half pays for cold reads twice per band. The peaks' part of the verdict should be worked out once in the control half and reused. Decisions must not change, and there should be a test covering every mix of ramps so the exact rule is pinned down.

Today `fitsCellRow (main, cells)` first requires the main stage's two channels to agree. A ramping main stage must also match in step and target bits. It then seeds `ramp` with the main stage's `rampLeft` and folds over the nine cells. It fails if a peak's channels differ in `rampLeft`, or if a ramping peak disagrees with the ramp found so far. The main stage's result and the peaks' result are tangled in that one loop, which is why the audio half has to read the cells again.

I will pull the peak fold into a step of its own that starts from zero and returns whether the peaks are in step plus their common ramp. The main-stage test then only checks that the peaks are in step and that either side is not ramping or both ramps are equal. This gives the same verdict as the old loop, because the first nonzero peak ramp stands for all of them. The control loop stores this result in the band's use beside the detector check that reads the same lines. Prefetching the next band's cells helps there too. I will keep the old signature as a thin wrapper so existing callers and tests still work.

The test needs to show both overloads agree with a plain statement of the rule. It sets ramps of none, 5 or 16 on the main stage and on each of the nine peaks, which is all 3^10 mixes. It repeats with one peak's channels forced apart, using a sample of every seventh code so it stays fast. A case should fit only if the channels go together and every ramping stage shares one ramp. A floor on the number of fitting cases keeps the test from passing trivially.